When a windowed JAR is run from the IDE, it starts with no terminal and its error output is thrown away. If it fails, for example a JavaFX program started without the JavaFX options, the pupil sees nothing. The IDE should notice such a failure once the program ends and report it in the output line, together with the start of the error text.

Right now startProgram always calls runner.startDetached. That means the IDE never learns when the program ended or with what exit code. Its stderr goes to the null device, so even a trace that was written is lost. I want runJar to send stderr to a file and, once the program finishes, read the first lines of that file and append a failure message. The least invasive route is an optional whenFinished callback on startProgram. When the callback is present I use runner.run, which already takes a continuation and reports the exit code. When it is absent I keep startDetached, so console programs and every other caller behave exactly as before.

The bookkeeping around the call stays the same in both paths. That covers reading the previous program's name and state first, setting programName, and adding the "previous program still runs" notice. Passing the callback means it has to be moved into run.

Other pieces still need work. ProcessDescription needs an error-file field, and prepare has to honour it. Normal endings must not be reported, which covers exit code 0, -1, and the code for a stop. A test should check that a windowed JAR which fails produces the failure text, and that a JAR closed normally adds nothing.